The request watchdog wakes every 100 ms to check in-flight HTTP requests, even when there are none. That is wasted work on idle machines. It should sleep while the HTTP client has nothing in flight. It should wake at once when a request starts, so timeouts are still enforced promptly.

Today HttpWatch only keeps a mutex-guarded list of watched requests. The RequestWatchdog calls tick on every client each period whether or not anything is watched, so an idle client still costs a wakeup every 100 ms. I want HttpWatch to report whether it is idle, meaning its request list is empty. I also want it to hold a wake callback that the watchdog hands over when the client is added and clears when it is removed or destroyed. isIdle is const but takes the lock, so m_mutex becomes mutable. watch then calls the callback while holding the lock, so a watchdog that is detaching waits for any wake already in progress.

I prefer a push-style wake to a longer fixed period. With a longer period, a request that starts during idle would go unwatched until the next tick and could overrun its response-head limit. The watchdog still needs to handle idleness overall and schedule its next run from that. A test should pin down a few things. There should be no ticks while idle, and work should trigger an immediate tick, then steady ticking again. Removing the client should clear its waker.